"添加文件" (adding today's files to the play list) goes wrong when background folder searches are on. For a folder programme, the loader starts a search on the worker thread and moves on instead of adding that folder's files at its place in the list. The operator is waiting for the whole list, so every folder should be searched right away and its files added in programme order. A folder already searched ahead for its upcoming programme should be reused, and that search should remain available for the programme itself. Sources should also be passed around by their kind rather than as a numeric string.

Today addTodaysFiles walks the programmes and, for files, song lists and folders, calls appendSource with the kind and path. appendSource hands folders to appendFolder, which has only two behaviours once m_backgroundSearch is set. It takes a fresh finished search from m_searches and erases it. Otherwise it falls through to searchInBackground(root), so the folder's files probably arrive later through folderLoaded, if they arrive at all. That suits the scheduler, which imports one programme and can wait. It does not suit the operator's batch: a later file can be appended ahead of an earlier folder, and a second background search may replace or cancel the first. The loader has no way to tell which caller it is serving.

I'll add a private FolderSearch choice, InBackground or Now, and pass it through appendSource into appendFolder. appendSource defaults to InBackground, so the scheduler's import path keeps its present behaviour. addTodaysFiles passes Now. I could instead switch m_backgroundSearch off around the loop, but that flag is the owner's setting. Flipping it temporarily would also bypass the prepared searches entirely, and those are worth reusing.

In appendFolder I'll compute freshness once: the search exists, is done, and finished within kSearchFreshMs of monotonicNowMs(). With Now and a fresh search, I append its files and leave the entry in m_searches. It was prepared for a scheduled programme that still has to import, and erasing it would force that programme to search again and make it wait. With Now and no fresh search, or with background search off, the folder is searched synchronously with findFolderFiles. The background branch then reuses the same fresh check and still erases what it consumes. A search that is still running does not count as fresh. In Now mode I search again on the caller's thread and leave the running one alone.

Along the way, kind becomes SourceKind instead of QString in importSource, appendSource and prepareSource. Programme's fields are now kind and source rather than wjbz and wjpath, so those uses change here and in the header, the test rig and the fake programme player. Other callers of importSource and prepareSource probably need a look too. A test should enable background search, prepare a folder, run addTodaysFiles on a file, that folder and another unsearched folder, and check three things: the list is complete and in programme order straight away; no folderLoaded is needed; and the prepared search is still taken by a later importSource of that folder.